Saving and reading files misbehaves around anything that is not a plain regular file. Reading a path that turns out to be a FIFO hangs until some writer appears, and devices are read as if they were data. Saving over a symbolic link replaces the link itself with a regular file. Saving also silently overwrites a file the user has marked read-only, and writes over directories or other special files are not refused cleanly. Exceeding the file-size limit can kill the process outright. Saves and reads should either do the right thing or fail at once with a clear message, never hang or clobber.

Today `readFile` opens with plain `O_RDONLY | O_CLOEXEC`, so on a FIFO the `open` itself blocks waiting for a writer, before the `fstat` can reject anything. After the `fstat` it refuses only directories. The up-front size check applies only to regular files, and other kinds are read until EOF or until the cap is reached. Errors go out through an optional `std::string*`, and the result is `std::optional<std::string>`. `AtomicFile::create` builds a hidden temporary next to the target it was given. `commit` renames that temporary over the target. If the target is a symlink, the link is replaced by a regular file. The rename also ignores the target's own permission bits, so a read-only file gets overwritten.

For reading, I add `O_NONBLOCK | O_NOCTTY` so that the open returns immediately. After that, anything that is not `S_ISREG` is refused with "Nem közönséges fájl". On a regular file the non-blocking flag changes nothing. I also want a "first N bytes" reader for sniffing file headers. Rather than writing two loops, I put one `readRegular(file, limit, whole)` underneath both. With `whole`, a file longer than the limit is refused, whether by the initial size or by growth during the read. Without it, the loop appends up to `limit` and stops. The buffer is `min(kCopyBlock, limit + 1)` so that a tiny limit does not allocate a whole block. The reservation is capped by the limit too. Both readers return `ReadValue<std::string>`, so callers get `ok`, `message` and `value` together instead of an out-parameter. Every caller of `readFile` has to be moved over to that result, and the call sites across the project still need a look.

For saving, I resolve the destination once, in `create`. If `lstat` fails, the file is missing and is written new; if the create cannot make it, that failure explains why. A symlink is followed with `fs::canonical`, so the temporary lands beside the real file and the link stays a link. A dangling or unreachable link is refused with the link path in the message. Anything that is not a regular file is refused. Writability is checked with `access(W_OK)`. Root passes `access` even on a file with no write bits, so I also treat `(st_mode & 0222) == 0` as `EACCES`. A read-only file then stays read-only for every user.

`create` runs earlier than `commit`, and the path can change in between. Before the rename in `commit`, I run the same destination check on `target_` again. If it fails, or if it now resolves somewhere other than `target_`, I discard the temporary and fail. One example is a link that appeared at the real file's path. The `failure`/`setError` helpers set the message.

Separately, a write past `RLIMIT_FSIZE` raises SIGXFSZ, which terminates the process. I expose a small call that ignores the signal. The write then fails with an error the save path can report. Where the program calls it at startup probably belongs in its main setup, which still needs checking.

Tests should pin down the following. `readFileStart` returns a prefix, or the whole file when the count exceeds its length. Refusals come back with `ok` false, a non-empty message and an empty value. Reading a FIFO must return at once. That test should run in a child process with an alarm, so a regression fails instead of hanging the suite. On the save side, tests should cover that a symlink target survives as a link with new content behind it, and that a file with no write bits is refused even when run as root. A FIFO or directory at the target should be refused, and an oversized write under a lowered file-size limit should fail instead of killing the process.